The port programs now rely on the real port's record file alone to keep a second program of ours off the port, and to decide which control lines to put back. The test program cannot yet act as a user outside group lp against that record, so nothing shows what happens when such a user holds the record locked, or writes a record naming init as holder with the hot wire on. The test program needs a way to do both inside the guest, so the script can check that our programs neither hang nor believe such a record.

The test program already plays several parts in the guest. It finds the real port, writes as a library user, watches, uses a free port, and marks each step on 37Fh. Every part runs as root or as a user in lp. Meanwhile, takeDirectHold and the virtual port's hold now go through PortMirror::hold. They refuse the port when the record cannot be opened, trusted or locked, because that record is the only thing keeping two of our programs apart. Whether an outsider to lp can get at the record, or make one, has to be tested as that outsider. An outsider can reach it, at most, through the path portMirrorPath(0x378, MirrorOf::RealPort) gives.

I am adding two modes. "stranger ACK" opens that path read-only and tries flock with LOCK_EX | LOCK_NB. It writes ACK.locked as 1 if it got the lock and 2 if it could not open or lock the file. Then it waits until ACK.release reads 1, or until withinLimit runs out, polling every 10 ms. I deliberately leave the descriptor open, so the lock lasts until the process exits. That gives the script a window in which to start lptwatch or a writer against a locked record. Both outcomes print a PASS line, because which one is right depends on the file's permissions. The script reads the ack and judges from that. What a claim should do while a stranger holds the lock still needs checking on the other side. Probably it should refuse with a reason rather than wait without end.

"forge" writes the record by hand, without going through PortMirror. I do it this way because a class that checks its own input would never produce a bad record, and an outside program would not use our class anyway. So I lay out the fields as the programs write them: known, three registers, holder pid, a 24-byte name, the holder's start time, and the claim-ended flag. The record says known 07h, data FFh, status D8h and control 0Dh, held by pid 1 as "init". It takes init's real start time from processStartTime(1), so a check of whether the holder is alive would find it alive. I copy the struct into a 48-byte zeroed buffer and write that. The open uses O_CREAT with mode 0644 and no O_TRUNC. If it cannot open, the mode fails with "cannot make"; a short write fails with "cannot write". Either way the exit status tells the script whether the stranger managed to put the record in place.

Copying the layout here is a weakness. If the programs change their record, this struct goes stale and the forge tests the wrong thing. I will note beside it that it mirrors the programs' layout, and that both need to change together.

Both modes are dispatched before loadLibrary, since neither needs the library. The usage text gains "stranger ACK | forge". The includes need fcntl.h for open's flags and sys/file.h for flock. The header comment describes both modes and the values the forge writes.

The guest script should pin down two things. First, after a forge, lptwatch must not report init as the holder or put back control 0Dh. The hot wire should stay off. Second, while a stranger holds the lock, a writer and a watcher should each refuse with a reason within the limit instead of hanging, and after release they should proceed normally. These expectations sit on the other programs, which I still need to check against this setup.